When column autosizing is on, turning it on or re-sizing a column makes the file table measure every row of every column. That is wrong in a folder with many files. The table fetches values lazily, only for the rows it draws. Fitting the columns this way forces it to read every file's value and stalls the UI. Autosize should fit each column to its header label and to the rows currently on screen. Rows that scroll into view later should keep that width. Large folders should stay responsive while widths still look right.

Today `WidthManager::setAutosize(true)` calls `m_grid->AutoSizeColumns(false)`. After that it copies each visible column's resulting size into the manager's `width`. `sizeColumn` calls `AutoSizeColumn(visIndex, false)` when autosize is on. wxGrid's autosizing asks the renderer for the best size of every cell in the column. With a table that reads values on demand, that means touching every row of the folder. The cost grows with the file count, not with what the user can see.

I'll replace both calls with one local helper that sizes a single column. It measures the label text with the grid's label font plus a margin for the header padding and the sort arrow. It takes the first visible row from the unscrolled top of the grid window. The number of rows shown comes from the client height divided by the default row size, plus two for partial rows. That count is capped at `MaxMeasuredRows` (100). It also falls back to that cap when the window has no height yet, for example before it is laid out. For each of those rows it gets the cell's attribute with defaults filled in, then the renderer, and takes `GetBestSize` plus a small pad. That matches how wxGrid itself measures. `GetCellAttrPtr` is protected, so I reach it through a member pointer taken from a derived struct rather than subclassing the grid here. An empty table sizes to the label alone. `YToRow` can return -1, so the first row is clamped to zero. The upper bound is clamped to the row count.

`setAutosize` loops over visible columns and now also stops at `GetNumberCols()`. That guards against the manager and the grid disagreeing on the column count, for example during a rebuild. The persisted `width` is still copied from the grid after each column is sized. The non-autosize path of `sizeColumn` keeps its existing call, `SetColSize` with the stored width. The trade-off is deliberate: a long value further down won't widen the column until something re-sizes it.

Tests should load a folder and enable autosize. They should then check that each column is at least as wide as its label. A column should widen for a long value in a visible row but not for one far below the shown rows. An empty table and hidden columns should not break anything.